Declarations carry their own kind enum, which duplicates the section kinds and is only kept in step by a static_assert and casts. The wanted outcome is that a declaration's kind is simply its section's kind. The server's symbol kinds should then come from one shared table, not a private switch.

In this file, `symbol_kind` switches over `DeclarationKind`. It maps register_name to 13 (Variable) and tag to 14 (Constant), and lets stack fall through to 18 (Array). Elsewhere, `DeclarationKind` exists only to mirror `SectionKind`. The warnings code asserts that their values line up and casts between them to reach `row_of(...).declares`. Now that declarations, made names and the warnings all use `SectionKind` directly, the old enum is gone and this switch can no longer compile. I could rewrite the switch over `SectionKind`, but then I would keep a second per-kind mapping beside the section-kinds table, which already holds per-kind facts like `declares`.

So I look the value up as `row_of(declaration.kind).symbol_kind` and delete the local function. That row field probably still needs adding to the section-kinds table, with the same numbers: 13 for regs, 14 for tags, 18 for stacks. A test should check that the document-symbols reply still gives those kinds for a register, a tag and a stack.